Every fallible call in the engine reports failure in its own shape. The design run returns a variant of record or failure. The conductor table and the strip lookup return structs carrying a data field plus an error string, and the lookup adds a separate outcome enum. Callers and tests unpack each one differently, and nothing stops them from reading rows or a strip when an error string is set. We want a single success-or-error result shape across the engine, so callers check success in one way and reach the value or the error the same way everywhere.

Today DesignTransformer returns a std::variant. The tests dig into it with std::get_if<DesignFailure> and std::get<DesignRecord>. ConductorTableSource::OpenRows returns a ConductorRows struct with rows and error fields. A stub such as BrokenTable builds one as {{}, "no such table: CopStripSize"}, an empty row list next to a message. The lookup has outcome, strip and error fields. The batch outcome and LoadConductorTable also carry their own error strings. So every call site is different, and "empty rows" and "failed" can be confused.

I'll move all of these onto one result template with ok(), value() and error(), plus operator-> for reaching into the value. Failures are built through a Fail helper. A call that can succeed with nothing to return will hold an optional. The strip lookup becomes a result holding an optional strip, so "no strip matched" is a successful empty value and only real errors come back as errors. That removes the outcome enum. I considered keeping std::variant and adding helpers, but the variant is only the design run's shape. Converting the other structs to it would still leave each caller spelling out get_if.

I need to update every test that uses these types. RunExpectingRecord and RunByRules should move the record out with std::move(result).value(). The failure tests should assert !ok() before reading error().kind and error().message. The BrokenTable and FailingTable stubs should return Fail(std::string(...)). Tests should pin down two cases. First, a data-layer failure still surfaces as "Error: no such table: CopStripSize". Second, a missing database stays an error with no rows, rather than an empty success. Other consumers of these types probably need the same conversion, and I still need to check them.